The way a file is replaced (refuse a read-only target, create a fresh temporary file beside it, write all of it, rename it over the target, clean up on failure) is written out twice, once per platform backend, and the two copies already differ in small ways. The folder-search ordering is also repeated. A fix made in one copy is easily missed in the other. I want this behaviour to live in one place so POSIX and Windows replace files and list folders the same way. The visible results of writes and folder searches should not change.

Today the POSIX backend implements the whole replacement itself. beginReplacement lstat's the target and returns TargetReadOnly for a regular file with no write bits. It then loops up to 100 times over temporaryPathBeside names, built from getpid and a static counter, opening each with O_EXCL and O_NOFOLLOW and retrying only on EEXIST. writeReplacement goes through a local writeAll that retries EINTR. commitReplacement closes, renames, and unlinks the temporary on any failure. abandonReplacement closes and unlinks. The Windows backend has the same structure with its own calls, and its write loop differs: it caps each _write at 1 << 30 bytes and has no EINTR retry. findFirstFile on POSIX sorts the names without regard to case and pulls the first one itself.

The logic is the same on both platforms; only the system calls differ. So I'll move the Replacement struct and the four replacement functions into the shared file, next to replaceFileContents. Each backend then supplies a small set of primitives: isReadOnlyFile, currentProcessId, createNewFile, writeSome, closeFile, renameOver and removeFile. I'm not keeping a shared write-all loop with a platform hook for the whole write. That would leave each backend owning its own error handling again. Splitting at the level of single system calls keeps the decisions in one place: what counts as failure, when to try another name, and when to remove the temporary file.

The errno check needs care. The shared loop retries only when a name is taken, but errno has to be read right after open, before anything else can overwrite it. So createNewFile reports the EEXIST case through a taken out-parameter instead of letting the caller look at errno. writeSome on POSIX keeps the EINTR retry inside itself and returns the byte count as a long. The shared loop treats put <= 0 as failure, which is the same rule writeAll used. Windows should probably do its 1 << 30 piece capping inside its own writeSome, and I still need to check that the result fits in a long there. The static counter now lives in the shared file, so both backends draw names from one sequence. That is harmless, because only one backend is ever linked.

The folder search goes the same way. After readdir collects the names, findFirstFile hands the handle to a shared deliverFirstName. That function should do the case-insensitive sort, deliver the first name, and delete the handle and return null when nothing matches. I need to check that it does exactly what the removed lines did, including freeing the handle. Each backend also gets a kNativeFolderSeparators constant: "/" on POSIX and "\\/" on Windows. The shared file gains fileNameOf, built on lastFolderSeparator. Probably other callers now use these instead of splitting paths themselves, and they need a look.

Beyond the two backends, the internal header has to declare the new primitives and the shared functions. abandonReplacement has to move into the shared file as well, so no backend still defines it. The header comments of all three files should describe the new division. The POSIX one also notes that writes are not locked against other writers: the last rename wins.

Tests should cover these behaviours. A target with no write bits is refused, and its contents stay as they were. An existing file at the first temporary name makes the code try the next name instead of failing. A failed write or close gives WriteFailed and leaves no temporary file behind. A rename failure gives ReplaceFailed and also removes the temporary. A symlink at the target is replaced, not written through. Folder searches return names sorted without regard to case, and return null when nothing matches.